Several lines in the script-path source and its tests run past the project's column limit, and one access specifier in the tests is not indented the way the formatter expects. Bring these files in line with the house formatting, without changing any behaviour, so formatting checks pass and future changes stay clean.

Today the ckScriptPath constructor signature sits on one long line. In dataPath the declaration that calls vorline::GetFolderItem with "data" and vorline::PathMode::Relative is also one long line. In the test file, ScriptPathTest's finish and resolved helpers and one case in the table for EachFormNamesItsFolder are laid out too long as well, and the texts array in WriteFileThenReadFileKeepsTheExactBytes is not laid out in the formatter's aligned columns. The protected label there has no leading space, while the formatter probably wants one. The cause is only layout: this code does not follow the formatter's rules.

I break those lines the way the formatter would. The constructor parameters get aligned continuation, the dataPath declaration gets a wrapped initializer, the finish call is split at .finish, and the test's protected label takes its one-space indent. No token changes, so the member initializers, the nil check that throws vorline::NilObjectException, and every test expectation stay as they are. No new test is needed; the existing path and round-trip tests should pass unchanged. A formatting check in CI, if one exists, still needs a look to confirm it now reports nothing for these files.